The dump's configured path is read out of the settings store deep inside the status check, the search, and the setup job. This means a running job or check can see a setting that changed underneath it. The dump path should be decided once by the caller and handed down to these. The headless render's summary line must still report whether the game is built.

Today the status refresh calls ConfiguredDumpPath() with no argument. The setup job reads launcher.dump_path itself and writes it back after indexing. The disc chooser stores the setting and then refreshes, trusting the refresh to read it back. I am making the caller pass the path in instead: RefreshDumpStatus takes it, QueueStatus and DumpSearch::Start take it, and the setup request carries an on_indexed hook rather than touching SettingsStore. As part of that, the build state moves out of DumpStatus into its own field, st.build, filled from ReadBuildStatus() and from the finished check's result. That is why this render line must read st.build.built rather than s.built. The other fields it prints come from the status as before.

Other readers of DumpStatus::built probably also need a look. The dump search tests should pin down that the configured dump and its siblings are found when the path is passed in explicitly. They should also check that, with an empty path, dump.ini still leads the search.